When the output file is also the input file, and its folder refuses new files, the tool writes the output in place. That empties the input before it is read, so the input is silently lost. Instead, the run should stop with a clear error before any data is read.

In Run, the Sink is built from outputPath, and only then is the input read. The file comments say a save normally goes to a temporary file that replaces the target only once complete. A writable file whose folder refuses new files is the exception: it is written in place. So if that target is also the input, opening it for writing has already truncated it by the time the reader starts, and the result is an empty or garbled file with no warning. I check this right after the Sink exists and before SetRestartable. I stat the input, using fstat on descriptor 0 when inputPath is "-" so a redirected stdin counts too. I then ask the sink whether its writer is writing in place over that same device and inode.

Comparing paths would miss links, other spellings of the path, and stdin, so I compare identity. AtomicFileWriter needs a query that returns true only when tempPath_ is empty, the descriptor is open, and it refers to a regular file. A pipe or device written in place is not a file that gets emptied. If stat on the input fails, I skip the check and let the reader report the error as before. Tests should cover three cases. Input equal to output in a locked folder, given by path and as stdin, should throw the new message. The same pair in a writable folder should still succeed through the temporary file. A different file in a locked folder should still be allowed.